Five dialogs (podcasts, song history, bookmarks, scheduler, and the radio/open commands) each carry their own identical copy of the helper that reads which key the dialog manager asks about. I want one shared definition, so the dialogs stay consistent and a fix happens in one place.

Each of these dialog files defines a local asked_key(LPARAM) in an anonymous namespace. It casts the lparam to a MSG pointer and returns its wParam when the message is WM_KEYDOWN, otherwise 0. This is presumably for the WM_GETDLGCODE handling, where lparam may be null. The five copies are byte-for-byte the same, so drift is the only risk, and it only grows with more dialogs. I'll move the function into a shared app header, asked_key.h, and include it in each file. Because the helper is tiny, an inline function in the header is enough and needs no build changes.

The header has to pull in windows.h itself so it compiles on its own. The shared definition must keep the null check and the WM_KEYDOWN-only rule. Two points still need a look. In open_commands, the comment above the old copy stays, so it has to be removed or moved. In the podcasts dialog, the include must not collide with anything else in its anonymous namespace. A test should pin down three results: 0 for a null pointer, 0 for a non-keydown message, and the virtual key for WM_KEYDOWN.